The collector talks to the rest of the program through one global table of nullable function pointers. Anyone can overwrite any entry, and there is room for only a single extra-roots marker. Tests and the process scheduler assign that marker slot directly, so a second subsystem needing roots would silently replace the first, and a test's assignment stays in place after the test ends. The cursor and the alerts also bypass the platform host that the rest of the program uses. I want other subsystems to register and unregister their own roots, with a clear lifetime for each, and I want the collector to use the host for its cursor and alerts.

Right now the header exposes `CollectorHooks` and one global `g_collector_hooks`. It has seven slots, each defaulting to null. Three deal with the cursor (show, post-restore, restore), two with alerts (out-of-memory and corrupt chain), one is `mark_extra_roots` taking a bare `void (*)(Value)`, and one is `native_stack_top`. `collect()` tests each pointer before calling it. The process module sets `mark_extra_roots = mark_processes` and needs a little `Forward` struct to turn the bare function pointer into a `ValueMarker`. The collection test assigns the same slot and never clears it.

The real flaw is that extra roots are a single slot that whoever writes last owns. Function pointers with no state also push every caller into static globals and adapters. So I'm replacing the slot with an RAII registration: `ExtraRoots` takes a `std::function<void(ValueMarker&)>`, adds itself to a list when constructed and erases itself when destroyed. The collector walks that list in registration order after the built-in roots. Passing a `ValueMarker&` directly removes the adapter, and `mark_processes` becomes a plain loop. I considered an add/remove function pair in the style of `add_root_range`, but a scoped object can't be forgotten on teardown, and that is exactly what leaks between tests today. The process module registers with a function-local `static const ExtraRoots`, so that registration lasts for the whole program. That is fine because `register_processes` resets `g_scheduler`, and an empty scheduler marks nothing.

The native stack top gets the same treatment. Instead of a callback queried at each collection, `ForeignNativeStack` saves the previous top, installs its own, and restores the saved one on destruction. Nested scopes therefore unwind correctly, and a top of zero means the thread's own stack. The cursor and both alerts move to `platform::host()`, using `show_busy_cursor`, `restore_cursor` and the internal-error path, so `collect()` calls the host unconditionally. The one piece that stays settable is the frame window's cursor-restore message, through `set_cursor_restore_poster`. An empty function removes it. The existing `restore_pending` flag still makes it post once until `cursor_restore_done()` arrives. The poster runs inside an allocation, so I'll document that it must not allocate Lisp data, and the same goes for extra-root markers.

At the same point I'm changing how native objects die. Releasing them straight from `collect()` ran destructors that may allocate or run Lisp, possibly inside an allocation. Instead, owned objects whose pointer node wasn't reached are found dead right after marking (`find_dead_native_objects`) and closed later. The objects waiting for their close then become roots themselves. Hash-slot release stays in `collect()`. I'll rewrite the header's root-order comment to list registered extra roots followed by the native objects awaiting close.

The rest of the work is updating the callers. The process module and the collection tests need changing, and any shell code that filled `g_collector_hooks` has to be found and moved to the host or the poster. The tests' `Keep` helper and the native-object probe tests probably belong in shared or dedicated test files now. That still needs a look.

Tests should check that a value held only by an `ExtraRoots` marker survives a collection and is collectable once the object is destroyed. With two registrations, both should be marked, in order. The corrupt-chain test should see the exact message recorded by a test host. `ForeignNativeStack` should restore the previous top when nested scopes exit.